The LAN discovery server that answers attendee scans moves itself onto the thread it creates and owns. Its signals therefore come from an object whose thread is not the creator's, and tearing it down means polling in a sleep loop until a queued stop has run, then releasing the socket from the wrong thread. I want the server object and its signals to stay in the thread that created it, with only the socket and its datagram handling on the owned thread. Destruction should be a plain, blocking shutdown without polling. The signaling server and scan client should follow the same shape.

Today `ScanServer` builds a `QThread` held in a shared_ptr, calls `moveToThread` on itself and starts the thread. Every piece of work runs as a string-named queued call to a private `Q_INVOKABLE`: `startListening` binds a `QUdpSocket` with `ShareAddress`, broadcasts an announcement and wires `readyRead` to `processPengingDatagram`. That handler reads pending datagrams, answers queries within a per-source rate, and reports our own announcement echoing back as `siglocalIp`. The port reaches the thread through an atomic `port_`, and whether it is listening is kept in atomics as well.

Teardown is the weak point. The destructor runs in the creator's thread while the object belongs to another one. It queues `stopListening`, then spins with `msleep(1)` until `listening_` is false and `stops_` has moved. After that it exits and waits on the thread, and finally resets `socket_` from the creator's thread, although that socket was created and used on the worker thread. If the queued call cannot be posted, the wait is skipped but the socket is still released from the wrong thread. Signals like `sigListeningSuccess` come from an object living elsewhere, so whoever connects to them has to keep that in mind.

I'll split it. A worker object holds the socket, the id, the rate table and all the datagram logic, unchanged in behaviour. It gets created in the constructor, moved onto a plain member `QThread` named "zu-scan-server", and its four signals are forwarded to identical signals on `ScanServer`, which never moves. Then the forwarded signals are emitted by an object in the creator's thread. `postStartListening` passes the port by capturing it in a lambda queued to the worker, so the atomic goes away. `postStopListening` queues the worker's `stopListening` through a member-function pointer rather than a string. I'm not keeping the self-moving object with a sturdier wait. The spin loop and the cross-thread socket release both come from the object living on its own thread, and the signaling server and scan client are being reshaped the same way, so one pattern serves all three.

The destructor becomes `deleteLater` on the worker, then `quit` and `wait`. The worker's destructor closes the socket on its own thread. I am relying on the thread handling pending deferred deletes as it finishes, even though `quit` is called right after the post. That is probably fine, but I want to confirm it, because otherwise the worker would leak. Unlike the signaling server, this needs no blocking shutdown call first, since a UDP socket has no accepted children that need a running loop. One behavioural point to check: the old destructor emitted `sigStop` through `stopListening` whenever it could post that call. Whether the worker's destructor still reaches `sigStop` depends on how it is written, so I need to look at whether any listener depends on that signal during teardown.

The header has to change with this file. It loses the slots, the invokables, the atomics and the socket, and keeps a `QThread` member plus a pointer to the worker type, declared ahead. The new worker header and source carry the moved logic, the rate constant and the `Answered` table. The build lists need the new files. Callers that used to reach anything other than the post methods and signals need a look.

Tests should cover several cases. Constructing and destroying without ever listening returns promptly. Destroying while bound frees the port, so a second server can bind it. A bind failure emits `sigListeningFail`. A successful start emits `sigListeningSuccess`, and its handler runs in the creating thread. The port given to `postStartListening` is the one actually bound. Queries over the per-second limit from one source go unanswered.